The end-to-end CLI test suites each carry their own copy of the same per-test scratch-directory setup. That setup builds a temp directory from the process id and test name, wipes it before and after each test, and exposes run and path helpers. The copies differ only in the directory prefix. This scaffolding should live in one shared place, so that fixes and new suites don't drift apart.

Right now both the Cli fixture and the CliTools fixture derive straight from ::testing::Test. Each repeats a SetUp that names a directory under temp_directory_path using a prefix, ::getpid() and the current test's name, removes it, and recreates it. Each also has a TearDown that removes it while ignoring errors, plus run(), which calls runCli with that directory as the working directory, path(), and a dir_ member. The only thing that differs is the prefix: "sysforge-e2e-" versus "sysforge-e2e-tools-". I'm moving all of that into a CliScratchTest base in a shared cli_e2e header. The base takes the prefix as a constructor argument, so each fixture's constructor just passes its own prefix.

Using a constructor argument rather than a virtual prefix hook keeps the base simple. The prefix only needs to be set before SetUp reads it. The base owns dir_, so it has to be protected, because this fixture's exists() and the suite-specific helpers still read dir_ directly. The <unistd.h> include goes away here because getpid moves with the base. The behaviour should stay identical: the same directory names and cleanup as before, and every existing test should pass unchanged.